The AVX-512 pass that finishes escaped rows for smooth colouring is slower than it should be. It works on one vector of eight rows at a time, so each extra iteration and each pair of logarithms waits on the result before it. The vector units sit idle through most of that time. This final pass should run faster on columns with many rows. The values it produces must not change at all, and columns whose row counts are not a multiple of the wider step must still be handled.

Today FinishLanes512<N> takes eight rows starting at `from`. It turns the int32 escape counts into doubles and marks as valid the lanes whose count is at least zero. It loads zr and zi with a mask so that invalid lanes start at zero, then keeps stepping the orbit with StepOf<N>. A lane keeps stepping while its squared modulus is at most 2^40 and its extra-step count is below kSmoothExtraSteps. A lane also stops if its next sum would go past the largest double. After that it takes two FixedLog2Lanes512 calls, scales by n, and stores either the smooth value or the raw count. FinishVectors512 calls this for each run of eight rows and returns the first row it did not cover.

The slowness comes from dependencies, not from the amount of work. Each step needs the zr, zi and sum from the step before it. The mask compares feed the next pass of the loop, and the two logarithms are chained one after the other. With only one vector in flight, the FMA latency is fully exposed. The fix I want is to hold G independent vectors side by side, so the compiler can interleave their chains within one pass of the loop.

I will make G a template parameter and turn every piece of per-vector state into a small array: count, valid, zr, zi, cr, ci, sum, extra and going. Each short loop over g gets `#pragma GCC unroll 8` so the arrays stay in registers. The shared loop runs while any group still has a going lane. A group that is already done still runs StepOf, but its `step` mask is built from going[g], which is zero. So zr, zi, sum and extra keep their values, and going stays zero. Each lane therefore takes exactly the steps it would take alone, and the results match bit for bit. The cost is some wasted arithmetic, and I accept that so the loop body stays straight-line. The early return that used to fire when a vector had no valid lane now fires only when all G vectors have none. In that case it stores the raw counts, which is the same thing a single vector would store.

I could have unrolled by hand, or written a separate four-wide function. A template over G keeps one copy of the logic, and G = 1 gives back the current behaviour exactly. In FinishVectors512 I will first take blocks of 32 rows with G = 4, then blocks of 8 with G = 1, and return r as before. The scalar tail after that probably needs no change, since the return value means the same thing. Four vectors times seven vector registers of state should still fit in the 32 zmm registers. I should still check that the compiler does not spill, and that GCC honours the pragma with the array indexing.

Edge cases: the counts load reads 8 ints at `from + 8 * g`, and the zr, zi and ci loads read 8 doubles there. The 32-row loop only runs while r + 32 <= c.rows, so every load stays within the rows the current code already reads. Invalid lanes keep their zero start, so the logs see sum = 0. Those lanes are then dropped by the `finished` mask, because it requires valid, sum at most the largest double, and sum greater than 4. In Julia mode cr and ci are the same broadcast in every group. Outside Julia mode each group loads its own ci.

A test should compare the output of FinishVectors512 with the scalar finish path, and with the old one-vector path, for row counts such as 7, 8, 31, 32, 33 and 40. It should cover every N (2, 3, 4, 6) in both Mandelbrot and Julia mode. It should mix rows that never escaped in among escaped ones, including a block of 32 with only one valid lane. It should also include rows whose orbits reach the largest-double guard or use up the full kSmoothExtraSteps. All of these should require exact equality.